The 截止期 (as-of issue) is handled separately by each analysis command in the analysis controller. Pattern runs, group computation, the trend chart and the shape table each resolve the cut and apply it to their own inputs. A re-run pattern also carries its own copy of the cut logic. This duplication lets the commands drift apart in how they end their ranges and report a bad issue, and none of it can be checked without the UI. Every analysis should respect the as-of issue in the same way. Refusals should be reported consistently, and the behaviour should be testable outside the controller.

Today the controller turns the typed issue into a cut through `readCut`, which calls `chance::cutAt` and shows the refusal itself. Then every command patches its own input. `runGroupCommand` goes through `groupInputAt` and `applyCut` before `groups::runGroupComputation`. The trend command applies the cut to its `TrendInput` after `search::readRange`. The shape command cuts the criteria before reading the range. `runPattern` builds a private `PatternRun` that stores the already-cut criteria, the partial-search flags and the cut. Its `operator()` picks partial or full search and then calls `chance::restateAtCut`. That is the same knowledge repeated four times inside UI code.

I want the controller to read only the optional as-of issue through `readAsOf` and hand it on unresolved. The chance layer then does the resolving for each kind of run: `groupsAsOf`, `rangeAsOf` and `shapeAsOf`. With that in place, `readCut`, `groupInputAt` and `PatternRun` can all go, along with the includes that only they needed. For patterns, `lastPattern_` can keep the `chance::PatternInput` exactly as it was run, including its as-of issue. That is simpler than storing a half-processed copy. The places that re-run `lastPattern_` for calibration and the K-line still need a look, because they used to call `PatternRun` as a function.

The error paths need care. An unknown as-of issue now arrives inside the returned outcome rather than as an early message. The group grid must stay as it was on that refusal and on a refused input, and keep the existing rule that a failed run with rows still shows its listing. The shape command should prefix "形态走势无法读取历史号码" only when the outcome is `Failed`, and show a range or as-of refusal as typed. The trend command reads the range once through `rangeAsOf`, so rebuilds for another hot/cold window cover the same draws.

Tests should check three things. First, each as-of run with no issue matches the plain computation. Second, with an issue, the range ends at the cut and later draws are neither listed nor counted. Third, an issue that is not in the history is refused with a non-Failed outcome. A re-run of a stored pattern should reproduce the same hits as the original run.